The playthrough's quiz show scenes only pass because the test helper rigs the quiz: it writes the opponent's pick so the opponent always misses, and it follows the room's internal step numbers. A real player can lose a game. The playthrough should play the quiz honestly and still reach its prizes.

Today PlayQuiz reads PendingStep and Step to decide when to click an answer. At step 9 it overwrites OpponentPick with a wrong slot, then asserts the game ends in STUDIO with PlayerScore 4. That ties the test to the quiz room's state machine and hides the fact that the opponent answers right about three times in five. So the helper in the shared test base is reworked to play through the UI, reading only the current question's right answer from the room. It clicks the correct answer box on the player's turn, clicks SPEECH when it is enabled, waits otherwise, and judges a win by the player's fourth scoreboard lamp. After a lost game it walks back through CURTAIN to HALL and plays again, up to a fixed cap. It can start mid-game and ends on the stage once a game is won.

In PlayTheStory, both quiz visits switch to WinAQuizGame. The first is still pinned by wfCastlePassWon and the CPASS check. The second comment should say the game is won, because a lost game pays no ducat and the fare depends on that prize.